Member and free function names around the band report and its printer follow two conventions at once. Some helpers and printer members start with a capital letter (HookPrinter, StartStoreRun, SetMessageReceiver, BRRound, DialogPageSize), while the project's style for such names is lower camel case. The mix makes the code hard to read and leaves callers guessing how a given function is spelled. The wanted outcome is that these helpers, printer members and signals follow the lower-camel convention consistently across the report, printer, store and test code. Behaviour must not change at all.

The report class wires up a TBRPrinter in hookPrinter's current form, HookPrinter. It sets the printer's client and callbacks, and connects the PrintRequested and ClientClosed signals. StartStoreRun creates the printer for Prepare and PreviewModal. SetPrinterValues copies page geometry through BRRound and NativeValue. PrinterSetup builds a TBRSetupChoice and runs either the injected runner or the file-local RunPrintDialog, which presets the dialog via DialogPageSize. All of these work; the problem is only naming. Free helpers carry a BR prefix in capitals (BRYield, BRPaperToDevMode, BRBinFromDevMode, BRDefaultPdfFileName), and printer members mix SetComplete with PreviewShowing and LastPrint. That clashes with the lower-camel style the project wants for these names.

I will not rename everything blindly. Members such as Print, PrinterSetup, CreateReport, Prepare, PreviewModal, SetOrientation, SetSettingsPaperSize, SetGetSettingsEvent, PageCount, Complete, SetWidth, LoadUnit and Orientation keep their spelling. The public fields like PrinterSettings, ReportTitle and ShowProgress keep theirs too. These probably form the report component's established interface that forms and report definitions call by name, so changing them would spread well beyond this work. The rename covers the internal helpers, the printer's plumbing members, the free br functions and the Qt signals. I won't try to pick a per-function rule beyond that. I'll follow the set being renamed in the headers that go with this file: the store's codeBytesRead, copyRange and setStream, brDaysFromDateTime, and the printer module's brStandardPrinter and setPreviewInterfaceClass.

The signals need the most care. printRequested, clientClosed and progressUpdate are connected here and in tests through pointers to members, so a missed spot fails to compile rather than breaking silently. Any connection made with string-based SIGNAL/SLOT macros, or any QML or meta-object lookup by name, would only fail at run time. I still need to search the project for the old spellings in strings before I trust the compiler alone.

The file-local functions in the anonymous namespace (dialogPageSize, runPrintDialog, and previewFactory, queueOf and newPrinter in the printer module) have no outside users, so renaming them is local. setPrintDialogRunner is different. It is the public seam tests use to replace the dialog, so every test that installs a runner must be updated. The same goes for test helpers such as runPages, pdfSeiten, ints and folderFiles, and for printer members the tests call directly, like setFirstPage and setLastPage. Cancel, CurrentPage and SetOutputFileName stay as they are, matching the lines these tests keep.

The logic must come through unchanged. That covers the paper-code checks in applyChosenPaper, where codes above 0 and below Custom are table papers, and the Landscape swap of width and length. It also covers the bin arithmetic that subtracts 256 above 255 and falls back to PrinterSettings.OutputBin, the m_cancelled early exit in PreviewModal, and the processEvents loop that runs while previewShowing() holds. I will only touch identifiers and leave expressions, comments and control flow alone. getStatus gets an odd lower-case get prefix, but I'll keep it as the printer header spells it rather than invent a different name.

For verification, the real test is a clean build of the library and the test targets, because leftover old names would fail to link or compile. After that the existing printer and report tests should pass with unchanged expectations. Those include the page-range clamping, progress of 50 then 100 for pages 3 to 4, cancel stopping at page 2 with no files left behind, and page sizes surviving printing. No new behavioural test is needed. A grep that finds none of the old spellings left, especially in string-based connections, is the useful extra check.